The size check before publishing treats 500 MB as Google Play's hard limit. It warns that such a package is over what Play accepts, even though an App Bundle can carry the pair pictures in asset packs and Play installs far more than that. The estimate should tell what Google Play will download and whether asset packs are used. Only games larger than Play installs should be called over the limit, and publishing an App Bundle should refuse them with a clear message.

Today the header defines PlayBaseModuleBytes as 500 MB, the compressed base-module limit. PackageSizeWarnings picks OverPlayLimit for anything above it, so a 501 MB game is told it is over what Play accepts. That is wrong once pictures can move into asset packs. PackageEstimate holds only bytes, summary and warnings. I drop that constant and compare against PlayGameBytes instead, which probably lives with the bundle code together with BaseModuleBudget(); I include that header rather than duplicate the numbers. I add two fields to PackageEstimate. playDownloadBytes is what Play downloads at install, and for now it equals bytes. assetPacks is set when bytes exceed the base-module budget. The summary gets a second sentence from PlayDownload or PlayDownloadWithPacks, and the aggregate initializer has to become plain field assignments.

Refusing a game that is too large belongs in its own RequireSizeForPlay, not in the warnings. Warnings only inform, while the bundle publish must stop before any work is done. So PublishApplication calls it, only for the Bundle format, next to the other Require checks, and it throws entry 480. The bound is strict: exactly PlayGameBytes passes and one byte more throws. The tests pin that edge and check that the message names 4 GB. They also lower the budget through the environment so a small game goes into asset packs. The warning table's 501 MB case now expects the compact-pictures advice rather than the Play limit.